Reading a recording file has no fuzz coverage, though the reader is now handed its bytes in pieces: in blocks while the history loads, and in whatever has been appended while a file is followed. Nothing checks that a file read in pieces gives the same rows, unreadable-line counts and end position as the same file read whole. Nothing checks that the header is found at the same place however the bytes arrive. Overlong lines and odd timestamps are also untested. I want fuzzing to exercise header finding and row reading on arbitrary input, so that these disagreements and malformed rows show up as failures.

The fuzz file already has checks for things like the resource expressions and the string converter, built from small helpers inside an anonymous namespace. Nothing in it touches recording reading. That reading has become stateful. Header finding goes through a `HeaderSearch` that takes bytes as they come and keeps a partial line between calls, instead of a fixed first slice checked once. Rows go through a `RowReader` that the history load and the follower each keep. `readFileRows` now takes that reader and no longer grows its buffer for long rows, because the reader leaves an unfinished row no longer than the longest line. Each of these carry-overs between calls could go wrong at a piece boundary, and fuzzing is the cheapest way to find out.

For the header, I compare `checkHeader` on the whole input with a `HeaderSearch` fed pieces of 1 and 7 bytes. The outcome, `rowsBegin` and `lineEndsBefore` must all agree. One byte at a time is the harshest split. Seven bytes lets pieces end in the middle of a line and sometimes on its end. When the header is found, the text before `rowsBegin` must end with the header line, in either its plain form or with a carriage return before the newline.

For rows, I drive `RowReader` directly on in-memory strings rather than through a temporary file. File I/O would slow the fuzzer, and the buffer handling is easy to copy. The copy appends each piece to a buffer, reads it, adds `read.end` to a running base and erases what was consumed, as the history's file reading does. The first unreadable line has to be shifted by the line ends already counted, and set only once. Pieces of 1, 13 and 100 bytes must give exactly the same rows (with their byte ranges in the whole text), unreadable count, first unreadable line, line-end count and end as one read of the whole input. Trailing text with no newline must be left unread in both cases, so the ends still match. I give the reader a longest line of 64 so that short fuzz inputs reach the overlong-line paths, where the reader must drop or hold back text.

Each row taken is checked on its own as well. Its span must be exactly one line ending in its only newline, no longer than the longest line plus that newline. Elapsed times must not run backwards. The row must also survive a round trip: written again with `rowLine` and parsed with `parseRow`, it must give the same elapsed time, wall time, fields and event. Finally, rows plus unreadable lines can be at most one more than the line ends.

The round trip depends on the wall time fitting in `WallClock`. A fuzzed year far outside its range would overflow on the way back and fail for a reason unrelated to reading. That is probably why `parseUtc` now accepts only years 1900 to 2200, well inside the 1678 to 2262 that the clock can hold. I also need a `msOf` helper to reduce times to milliseconds so the comparison is plain integers.

What else needs doing: the new `checkRecordingReader` has to be registered wherever the fuzz entry points dispatch. It probably also wants a few seed inputs, such as a real header followed by rows, comment lines first, a CRLF header, and an overlong line. I still need to look at the driver for that.